Everything lives in one big `runtime` area: the catalog entry builder and its JSON, the operation spec types (CommandSpec, ParamSpec, SchemaSpec, RequestBody, hints), safe input handling, and jq filtering all sit under `runtime/` in `quarn::runtime`. That makes dependencies hard to see and lets anything reach anything. The catalog code should live in its own area and namespace, `quarn::catalog`. It should refer to the operation spec types in their own namespace and to request helpers in theirs. Behaviour and output must not change. The catalog entry tests should move with the code and keep passing unchanged in substance.

Right now the catalog entry test includes `runtime/catalog_entry.h` and `runtime/catalog_json.h`, sits in `quarn::runtime`, and names the spec types without qualification: SchemaSpec, ParamSpec, CommandSpec, SecurityHint, CommandExample, PaginationHint, StreamingHint and RequestBody. It builds records with `catalogCommand("mod", s)`, compacts them and checks JSON fragments. It also counts schema calls through `countedSchema` to prove `AttachCatalogCommand` derives lazily. Everything here resolves only because the code and the spec types share the runtime namespace.

The need is structural. The catalog builder is a consumer of operation specs, not part of the runtime that executes them. As the larger split goes ahead, the spec types move to `quarn::operation`, the catalog files to `catalog/` under `quarn::catalog`, and `safe_input` to `request/`. The implementation file then calls `request::isSensitiveStringParam`. Once that happens this test cannot compile as written. It must follow the code it tests into the catalog directory and namespace.

One option is to leave the test in `quarn::runtime` and pull names in with using-declarations, which is what the generator-side code does. I prefer moving the test into `quarn::catalog` to match the header it exercises. I will also qualify the spec types explicitly as `operation::...`. Explicit qualification makes each cross-area dependency visible at the use site, and that is the point of the split. The implementation file does the same. Unqualified catalog names like CatalogCommand, compact, catalogCommand and encodeCatalogAnnotation keep resolving because they now share the test's namespace. `cli::Command` still resolves from `quarn::catalog` through the enclosing `quarn`.

The test helpers deserve care. `countedSchema` returns a pointer to a function-local static built once, and `RequestBody` stores it as a function pointer. Only its type names change, so the call-counting logic in `DerivesOnFirstReadOnly` stays intact. Designated initializers like `operation::RequestBody{.media_type = ...}` and `operation::CommandExample{.summary, .command}` depend on field order. Only the namespace changes, so they should still be valid. The aggregate initializer for `s.output` mixes a plain list with qualified `PaginationHint` and `StreamingHint` values, and needs the same qualification. I still need to check that `compact` is declared in the catalog JSON header under `quarn::catalog`. Otherwise the test will not find it.

Other places have to move in step. The runtime build tests now spell `operation::CommandSpec`, `operation::ParamSpec` and the hints. The command builder includes `catalog/catalog_entry.h`, `output/jq_filter.h` and `request/safe_input.h`, and takes `operation::OperationCommand` and `operation::ControlFlags`. The generator switches its using-declarations to `quarn::operation`. The build files probably need the test registered under the new directory and linked against the new libraries. I should confirm that `schema_text.h` moves to `catalog/` alongside the rest.

As for what the test should pin down: nothing in the expected strings changes. The auth fragments still have `required` true or false with optional scopes, derived from `SecurityHint`. Input modes still appear only for sensitive single strings. Flags stay in parameter order. Examples fall back to the example text when none are given. The form-urlencoded body still appears without a schema, and the schema is still derived only on first read. Keeping every assertion byte-for-byte the same is how I show the relocation is purely organisational. If any expected JSON needed editing, that would mean behaviour had drifted.